Every test file that includes the fake Gitea or fake console headers also pulls in all of httplib, which is huge, so compile times are slow. The test-support headers should stop exposing httplib. Only the files that actually build or read requests and responses should pay for it.

Today the fake Gitea header includes <httplib.h> and holds an httplib::Server by value in server_, so any test that only wants base_url() or the recorded requests parses the whole library. The fake console header and the header that starts servers in the background do the same. Handlers only name httplib::Request and httplib::Response by reference, and the server needs to be a complete type only where it is constructed and used. So I can forward-declare Request, Response and Server in namespace httplib. The member then becomes a std::unique_ptr<httplib::Server>, because a by-value member of an incomplete type won't compile.

The unique_ptr works only if the destructor is defined where the type is complete. FakeGitea and FakeConsole already define their destructors out of line, so that is fine. The source files must now include <httplib.h> themselves, create the server in the constructor, switch server_. to server_->, and pass *server_ to listen_in_background. The console header also needs <memory>. Any test that calls res.set_content also needs its own <httplib.h> include, including the gitea client test. While I'm in that test, the timeout case relies on a 500ms sleep. Having the handler wait on a promise that is fulfilled after the client gives up pins down the timeout without depending on timing.